The editor's gain line can be shown or hidden, but that choice is forgotten: every new editor goes back to the default. It should be kept like the snap-to-beats choice is, so a user who hides the gain line finds it still hidden the next time the editor opens.

Right now the preferences header has a pair of functions, LoadSnapToBeats and SaveSnapToBeats. They store "on" or "off" on the first line of "<name>-snap-to-beats.txt" beside the display scale. KelvorControl loads snapOn in its constructor and saves it in SetSnap. ShowGainLine only sets showGainLine and calls SetDirty, so nothing is stored. I could add a second pair of gain-line functions copied from the snap ones. The snap code, though, has nothing specific to snapping except the file suffix. So I'll generalise it into LoadSwitch and SaveSwitch, which take a setting name and build "-<setting>.txt" from it. I'll also add named constants, kSnapToBeats and kGainLine, so callers can't misspell the setting. Because the snap constant is "snap-to-beats", its file name stays the same and existing snap files are still read.

A null setting should return false, not crash. The constructor loads both switches. ShowGainLine saves the new value, but only when it actually changes, since the early return already skips the no-op case. That file now needs the preferences and config headers. The existing snap test becomes a table over both switches. Each case checks the default (snap off, gain line on), the key toggle, that Shift+key is left alone, the text written to the file, that the next editor reloads the value, and the result of LoadSwitch.